When the card has no VP_OUT.TXT, a raw read-out leaves the previous run's VP_OUT.TXT in the program folder. That file then looks like today's receipts and issues. The run should still be silent and still count as success, but it should leave an empty VP_OUT.TXT.

Copy failure messages should also say why the file could not be written, for example that the file or folder does not exist.

Today CopyRawStore returns true when the VP store is missing from the card. It shows no message, and the outcome stays Info. It also leaves whatever VP_OUT.TXT was in the program folder. The read-out command test expects only DATA_OUT.TXT and ZOST_OUT.TXT afterwards, so the program treats "no VP store" as "nothing to write". That is the bug: an old VP_OUT.TXT survives and looks current. I want the missing-source path to write an empty VP_OUT.TXT, presumably through the same replacing writer the copy already uses, and still stay silent and successful. In the RawCopy test I seed "yesterday's receipts" beforehand and check the file reads back empty, with no messages and an Info outcome. The read-out command tests now expect VP_OUT.TXT in the folder set, including the case where ZOST_OUT.TXT fails.

The failure message gains a reason. When the source exists but the target folder does not, the text now ends in the target followed by "(súbor alebo priečinok neexistuje)." instead of a bare period. The "sa nepodarilo otvorit" texts elsewhere in the read-out and XML tests gain the same wording. Those expectations need updating in every suite that checks them.